The relative-frequency pie window reads the game state straight from global exchange variables, such as the total count, the per-sum frequencies and the dice count. It also wires its own "Auswertung" and "Entwicklung" menu entries, and it signals the main window when it closes so a menu check mark can be cleared. The absolute-frequency window does the same things.

Both chart windows should draw from the game they are given and share the common theory menu entries. They should also stop managing their own close bookkeeping. The aim is to make the charts testable against a given game and to keep their behaviour consistent.

Today RelHaeufigkeiten takes only the main window's Dialogs and a pie function. Its tooltip computes the total from Austausch::totalCount(), the wedge count from Austausch::Haeufigkeit, and the probability from SumDistribution(Austausch::Anzahl). createMenu builds MAuswertung and MEntwicklung by hand. The Entwicklung action reads a remembered m_menuPosition to pick the sum. A destructor and closeEvent emit released() so the main window can uncheck Mrel.

I give the constructor a const Game& and hold it as m_game. The tooltip then uses m_game.throws(), m_game.count(summe) and m_game.dice(). The theory entries come from the shared addTheoryActions, which is also used by AbsHaeufigkeiten, so the two menus stay the same. I keep the returned Entwicklung action as m_mEntwicklung. In contextMenuEvent I store sumAt(event->pos()) in that action's data, which replaces the separate position member. That way the action carries the sum it applies to. addWorksheetActions also gets the game now.

I drop released(), closeEvent and the destructor. The window no longer reports its own closing, so the main window will have to track the check mark some other way, and that still needs a look. I also add a showEvent hook and a private followScreen, which probably reacts to the window's screen, since the source now includes QWindow. I add a public showReachableSums so "New" can show the labels of the reachable sums and hide the rest. The call sites that construct this window, and the code that used to listen for released(), must change to match.

Tests should build the window on a prepared Game and check a few things. The tooltip counts and probability should come from that game. The menu's Entwicklung action should carry the sum under the click, and 0 outside the wedges. showReachableSums should leave only the reachable labels visible.